When a stream plays to its end through the resampler, the last few frames are never heard. The resampler keeps them back as look-ahead and nothing pushes them out. The reported playback position also runs slightly ahead of what the device is actually playing, because it counts consumed input, including look-ahead. Playback should reach the true end, and the heard position should match the audio.

Right now `Channel::HeardPosition` maps `read`, the count of input frames the resampler has consumed, onto the segment list. The resampler only outputs a frame once it has seen the input after it, so the frame being heard lags `read` by the resampler's latency. I'll subtract `resampler.LatencyFrames()` before the segment lookup. The same look-ahead explains the lost tail. In `MixChannel`, once `Buffered()` hits zero and the source has ended, the resampler still holds its last frames, and no further input ever drives them out.

My fix is to feed the resampler silence, once, when the buffer is empty, the source has ended and output is still short. I pad by the ceiling of the latency plus one frame. A static zero buffer covers up to 2048 frames at up to 32 channels, and the pad is clamped to that buffer's size divided by the channel count. Inserting zeros into the ring would instead shift `written` and the segments, which is why I feed silence straight to the resampler. A `tail_pushed` flag stops repeat pushes, and `FlushBuffer` must clear it so that a seek after the end works again. The unused `resample_in` member goes away.

A test should check two things: that a resampled stream delivers its final frames, and that the heard position at the end equals the source end rather than overshooting it.